Results can now point at a copy of a page saved offline, but the results grid is not ready for that. When such a result fails to open, the strip's explanation should judge the link against the folder of saved pages, as opening itself does. Copying a saved result should give the web address the page came from, which its description already shows, not a local file path that means nothing to anyone else.

Today, when a result does not open, the notOpened path in openResult calls platform::Shell::isOpenableUrl(url, &target) without a folder, and platform::notOpenedText(target) explains the failure. Now that file: links count as openable only inside the local folder, that check has to get the same folder the shell uses, or a saved copy is always judged unopenable and the message is built from the wrong target. I'll pass grid->shell().localFolder() so the check matches Shell::openResult, which now passes localFolder() too.

copyCurrentResult puts link(row) on the clipboard, or the cell text when the row has no link. For a saved copy that link is a file: URL. I don't want to store a second address per row when the description already carries a "Saved offline: " line. So when the text to copy starts with "file:", I'll split the TextColumn cell on '\r', and for a line beginning with that prefix I'll take the rest, trimmed. If several lines match, the last one wins. If none matches, the file: URL is copied as before. Plain web links are untouched. The prefix belongs in a constant beside the other grid strings, so the copy logic and the description text agree. A grid test should check that copying a saved result yields the original address, that a file: result with no such line still copies its link, and that ordinary links are copied unchanged.